Loading a skin picture or the caption icon by file name has Qt guess the format, which loads every image plugin it has just to ask. Skins use formats built into Qt. Pictures should be read as the format their name says, and a mislabelled background should still display.

Today the lazily decoded picture class in this header holds a file name, a cached image and a broken flag. The caption icon is built as a QIcon straight from "pellora.png" when the file exists. In both places, letting Qt work out the format from a bare file name makes it load every image plugin and ask each one. That costs memory and start-up time in a program that mostly waits. I want one shared reader, in a file overload and a bytes-plus-format overload, that first tries the format the name (or the given format) states. Only when that fails does it fall back to reading by content, and it returns a null image when the data is no image at all.

The picture class gets a Guess flag. Once a file turns out to hold another format than its name says, later re-decodes after the image was released can skip straight to reading by content. The icon code switches to the reader and builds the QIcon from a pixmap. A test should pin down that a background is still painted correctly when its name lies about its format: PNG bytes named .jpg, BMP bytes named .png, and a name with no extension at all.